When I add a new icon and pick its picture with Browse, the name field stays at "new". Dropping a picture onto the editor already names the icon after the file, so Browse should do the same and name a new icon after the chosen file, fitted to the calculator's name rules (for example, "sunflower garden.png" gives "sunflowe"). A later choice should rename it again, until the user types a name. Once the user has typed one, or when modifying an existing icon, the name must stay as it is.

Today, choosing a picture in EditorPage::choosePicture goes through showChosenPicture for both the Declined and the AsItIs/Made cases. That sets the path field and draws the picture. Nothing touches the name field, so openForNewIcon's "new" stays. The dropped-picture path already builds a name from the file, and the editor code suggests CalcCharset::nameOfFile and CalcCharset::toText for that. I'll reuse them on the original path the user chose, not on taken.path, so the name follows the file the user picked and not the icon made from it.

The name should only follow the picture while the user hasn't written one. I'll keep a flag that openForNewIcon sets to true, and clear it on QLineEdit::textEdited. I use textEdited and not textChanged because setFieldText changes the text from code, and that must not count as the user typing. The rename also needs addMode_, so Modify keeps the icon's own name. It also needs the picture to have been drawn, so a file the drawer rejects doesn't rename the icon. To get that, showChosenPicture will return whether drawing succeeded. The Declined case can then fall through into the same branch, passing declined as the kind check. If nameOfFile gives an empty name, the field is left alone.

The test should pin down several cases. A long file name with a space is cut to eight characters. A second pick while the field is untouched renames again. Typed text survives a later pick. Each case should also be checked after Add, in the stored entry's name. Finally, in Modify on an existing icon, choosing another picture keeps its name. I'll drive all of this through a small case table with std::function setup steps.